The database now runs with a write-ahead log. A restore must never swap a file in while another program still holds that log open. Work files placed beside the database also have to be cleaned up completely, including their WAL companions, so that no stray files are left in the folder.

Today FileBeside's destructor removes the temporary file and its "-journal" companion only. Now that the database is opened in WAL mode, a temporary SQLite file placed beside it may leave "-wal" and "-shm" behind. So the cleanup should drop all three companions. The same pattern belongs in the loop.

sqliteJournalPresent already checks for a "-wal" file as well as "-journal". What is missing is the reasoning in its comment, and it matters for ordering. The log stays as long as any connection has it open, for example the designer or a second counter program. A file swapped in under that log would pick up the old file's pages at the next checkpoint. SQLite folds the log back and deletes it only when the last connection closes. That means the check has to run after we close our own connection, or our own log would always block the restore. The caller's order probably needs a look.

Tests should pin down three things:
- while another connection holds the database open, the restore refuses with an error and leaves the data unchanged;
- after that connection closes, the restore succeeds and a fresh connection sees the restored rows;
- apart from talvane.db-wal and talvane.db-shm, only config.ini, talvane.db and the backup file are left beside the open database.